When a player moves, the server sends the mover's own copy of the new room state right away. That copy only confirms what the mover's board already shows. Meanwhile, moves from other rooms that have already arrived sit waiting. The mover's confirmation should give way to that pending work, so other players hear news sooner. It must stay in order on its own connection.

Today RoomRegistry::changed delivers the new frame to every member other than the actor first, and then to the actor itself. Every deliver goes straight into RoomSession::queue. When the queue was empty, queue calls write() at once. So the mover's socket write starts on the rooms' thread before that thread has read the messages already received on other connections. Those messages are real news for other players, while the mover's copy is only a confirmation. The fix is to let deliver carry a timing hint. The hint defaults to sending now, so existing callers keep their behaviour. Only the actor's copy is marked to send after waiting.

In queue, a frame that lands behind others still goes out in order; the hint changes nothing there. When the frame is first in the queue and marked to wait, I post write() to the socket's executor instead of calling it directly. The posted handler must check that the session is not closed and that the queue still holds something, because the connection can close in between. A test should check that the opponent's frame is delivered now and the mover's frame after waiting, and that order within one connection holds.